Incoming change files that land in the cloud folder after the handler first looks at it, but before its folder watch is running, are not picked up until some later file triggers the watch. They should be read at setup, so remote changes are not left waiting.

In setup, each box gets a CloudFolderWatch on its folder, and the watch's changed signal is connected to box->notify(). Then the watch is started. Anything written into the folder after the earlier look at its contents but before start() returns produces no changed signal. The box only sees those files when some later write happens. My fix is to call box->notify() once, right after box->watch->start(). Starting the watch before the look would not close the gap alone, because the look has already happened by then. An extra notify after the watch is live covers the window. If a file arrives just after start(), the watch and this call may both fire. So notify, and whatever read it triggers, must tolerate a redundant call with nothing new. That still needs a check. A test should place a file in the folder during that window, or simply before setup finishes, and expect it to be applied without any further write.

Separately, the header declares the constructor with a default argument `Options options = Options()`. I am replacing that with two constructors: an explicit one taking only the manager, which delegates with Options(), and the two-argument one. Call sites keep working unchanged. I expect this avoids problems with building Options() as a default argument inside the enclosing class. That is probably a compiler complaint about nested default member initializers.